There is no way to speed the game up. Long stages, cutscenes and grinding play out at normal speed, which makes testing and replaying slow. I want the game to run faster while Tab or a pad's right trigger is held, and to drop back to normal speed on release. The speed should be set from the command line with a value from 2 to 8, default 4, and listed in the help text. A value outside that range should give a clear error rather than being ignored.

The command-line parser has options like --soundfont and --gallery, each with an enum entry, a row in the getopt_long option table, a case in the switch and a line in UsageText. Nothing sets a fast-forward speed. The settings struct is gaining an int fastForward that defaults to 4, and the input setup passes it to the scenes' fast-forward object through SetFactor. So this file only has to accept the option, check it and store it. I add kFastForward at the end of the enum so no existing value moves, give it a required_argument entry named "fast-forward", and document it in the help text beside --soundfont, including the Tab and right-trigger keys.

For validation I reuse ParseNumber with a lower bound of 2, as the other numeric options use it, and reject n > 8 myself, because ParseNumber seems to take only a minimum. A failure sets error to "--fast-forward needs a speed from 2 to 8, not '<arg>'" and returns std::nullopt, the same pattern the other cases follow. The value goes into cl.fastForward through a static_cast<int>, since n is probably a wider type. A speed of 1 is refused on purpose: it would be no speed-up at all, and the speedChanged hook mutes music whenever the speed is above 1. Unlike --gallery, this option does not turn on headless mode.

A test should check that a run without the option keeps 4, that 2 and 8 are accepted, and that 1, 9, text, and an empty value each fail with that error text and return nullopt. It should also check that --help lists the option. Whether ParseNumber rejects trailing characters such as "4x" still needs a look.